When the settings dialog opens, the bars still take clicks for about half a second, until the dialog's timer first ticks. A click in that gap can still launch a program or quit. The bars should be locked from the moment the dialog opens.

Right now EinstellDialog::Oeffnen only calls Form().Oeffnen(). That starts Timer1, and the first tick is what disables the five bars and runs the position rule. The first tick comes half a second later, so in that window a click on a bar still acts. I could disable the bars directly in Oeffnen, but that would copy the tick's choices and could drift from them. So I run form.Tick() once, right after opening. I do it only when Timer1 is active, because when the name box holds the timer off, this tick should be held off too.

One side effect: the position rule now runs at opening. The startup test has to expect Combo1 to read "Topleiste" while PositionsIndex stays "0". Some comments also become out of date: the bar selection runs only while the dialog is open, and bars vanish because another program unmaps them. The test should check, before the timer's first tick, that Form(1) to Form(5) are all disabled and only Timer1 is running.